A very large averaging radius, for instance from a recipe's radius in percent on a small image, currently fails with an opaque allocation error, or produces wrong weights once kernel offsets overflow. Such radii should be refused up front with a clear, translatable "Averaging radius too large" error.

Today the 1D kernel refuses only when its reach passes 2^28, and then throws std::bad_array_new_length. Below that limit, computing `i * i` in int overflows once the reach passes about 46000 pixels, so the weights go wrong. The 2D kernel also allocates size² weights, which is huge even when the plane is tiny. I will cap the reach at a shared G_MAX_KERNEL_REACH of 2^16. I keep it that low rather than near the int limit because the edge-aware grid squares its cell size, about a fifth of the reach, in int. Past the cap I throw _brxerror_bad_argument with a gettext message. The squares go through int64, and the 2D kernel is cut to the plane it runs on.

Tests should pin down these cases. A radius of 30000 must still be accepted and match a brute-force reference, and that reference must cut its windows to the plane. A radius of 31000 must be refused for the edge-aware average. A radius of 6.4e13 must be refused for the Gaussian and the fast average, even on a grid. The tone filters should probably show the same message through their recipes.